The project-data struct, which holds what the user enters and saves, also carries values that only exist while a calculation runs. Examples are the wall foot depth, the per-stage file extension, the passive resistance Rhd, the foot force, the cut-off pressure, Rvd, the bedding level and the additional-stress scale. Because of this, saved settings and per-run working state sit side by side and can go stale. These run values should belong to the run, stage and check state instead. The equilibrium and vertical-force tests should still cover the same behaviour and produce the same printed lines.

Right now the equilibrium and vertical-force checks read several working values from P. They use P.zFuss for the foot depth, P.DateiEndung for the suffix of the diagram files, P.Rhd, P.EdFuss, P.Rvd, P.AbgeschnDruck, P.BettungStufe, P.ZspSkala and P.kzUebAkt. The tests for these checks set the same fields on P before printing. For example, the fixture puts zFuss at 8.0 and Rhd at 150.0, and the soldier-pile tests set DateiEndung to "21" or "32". None of these are user settings. The struct's own comments call them working values of the current stage, or values set for a run and not saved.

The underlying problem is ownership. ProjectData mixes persisted input with scratch state. The run already has homes for this kind of data: zormcom::Lauf for the run, zormc::St for the stage, and zormd::N for the check state. The production code is moving over to them. ZusatzEinbindungSummeH now takes the extension and foot depth from Lauf and the scale from St. Tabelle now uses St.AbgeschnDruck, N.Rhd and Lauf.kzUebAkt. FussPunktGleitfuge now uses Lauf.zFuss and St.BettungStufe. Once the fields are gone from ProjectData, the tests stop compiling. They also have to write where the code reads, or they would test nothing.

I could keep the P fields as mirrors and copy them at run start. That would leave two sources of truth, which is exactly what the reorganisation tries to remove, so I won't do it. Each test assignment goes to the owner that the code now reads: Lauf for zFuss and DateiEndung, N for Rhd and EdFuss, St for BettungStufe, ZspSkala, AbgeschnDruck and Rvd. The expected strings and numbers stay as they are. The assertions don't change, so any difference in output would point to a real behaviour change. In the vertical tests, some places write St.AbgeschnDruck and others write zormc::St.AbgeschnDruck. If St in the fixture is the same object, both mean the same thing, but I should make sure of that.

There is an edge case around state between tests. These values now live in global run, stage and check state instead of in P. I need to check whether the fixture resets Lauf, St and N between tests. If it doesn't, an Rhd of 0.0 or a zFuss of 10.0 left by one test could leak into the next one. The fixture explicitly sets Lauf.zFuss and N.Rhd, which covers the defaults. Values like EdFuss, Rvd, ZspSkala and BettungStufe are only set in individual tests, so they depend on that reset.

The tests should keep checking the same behaviour:
- The foot point of the deep slip plane is 6.33 m with bedding, and falls back to Lauf.zFuss (8.0) when BettungStufe is 0.
- The sum H1 snaps to zero below half a kilonewton, depending on N.Rhd.
- The mobilisation line reads "nicht bestimmbar" when Rhd is 0.
- The diagram files are named with Lauf.DateiEndung.
- DtH comes out at about 5.57 when the additional stresses are scaled by St.ZspSkala.
- The soldier-pile vertical tables print Bv and the cut-off line from St and N.

All of this guards against a half-finished move, where a reader still looks at a stale copy somewhere.

Other parts of the code need the same treatment. Redistribution now reads Lauf.zFuss and keeps HUmlagerung in St. Any other module that still touches the fields being removed, such as the layer coefficient arrays, gamMittel, or the design strengths, has to follow. The compiler will list them once ProjectData loses those members.